The whole-file reading helper does not make clear, by name or contract, that it is meant only for ordinary files. Reading a whole file should succeed only on a regular file, and every caller, tests included, should use that clearer reader so the intent is plain.

The cut-short-files test loads the sample-a.xdna fixture with ReadWholeFile, then feeds every prefix of it and of a few inline files to the readers. It checks that each prefix reads without going past the end and gives either a type letter or 0. The whole-file reader is being replaced by ReadRegularFile, whose name says it reads only regular files, so this call has to move to it. No shim should keep the old name alive. The atomic-file, site-file and seqret tests make the same switch, and every one of those calls except the site-file test's Read helper also asserts success.

The fixture is an ordinary file in the data folder, so the stricter reader should still return true, and the assertion keeps guarding against a missing or unreadable sample. Nothing else in this test changes: the prefix loop and the inline sequences stay as they are. This test pins down that a real data file still loads fully through the new reader. Whether the reader refuses directories, pipes or devices is not something this test checks, and probably needs its own test.